Work that the plug-in asks an idle pass for, such as a render started by an edit, currently wakes a pass at once even when it is asked for from inside one of the host's calls, like activation or a state restore. That woken pass then runs beside the host's next calls. Asking from inside a host call should not wake a pass: the work waits for the next regular pass. A request made before the idle source starts should also not cause an immediate first pass, so a restore made right after initialize still comes before the first pass.

Today AskForIdlePass calls WakeIdle unless the calling thread is inside an idle pass. HostCallScope already wraps the host's calls, but all it does is save tRunLoopTurnDepth and reset it to zero for the duration of the call. Nothing records that the thread is inside a host call. So an activation that asks for a pass, or a restore that asks for one, makes the wake descriptor readable. The pass that follows can then interleave with whatever the host calls next. The host's calls either finish their own work, as an activation renders what it loads, or leave it to the next tick, as a restore does, so a wake-up from them has no use.

I'm adding a thread_local host-call depth next to the existing depths. HostCallScope increments it in its constructor and decrements it in its destructor, and a static InsideHostCall reads it. AskForIdlePass then skips WakeIdle when either condition holds. A depth counter rather than a bool keeps nested scopes correct. Being thread_local, it leaves a worker thread's request untouched, and that request must still wake a pass. The declaration goes beside HostCallScope in the header, and the comment on AskForIdlePass has to describe the new exception.

There is a related edge case. A request made while no idle source runs, during construction or before initialize, leaves mIdleWakeRequested set. The fallback thread would then run a pass on its first iteration, possibly ahead of the host's restore. StartFallbackThread should clear that flag under mIdleMutex along with mIdleStop, so the first tick comes on its normal schedule. The test should ask for a pass from an activateAction during setActive(true) and expect the descriptor not to be readable. It should also keep checking that a request from a worker thread still makes it readable.